When DXT compression work is split across worker threads, the worker threads ignore the compression options the caller set with TxSetCompressionOptions. With more than one worker, the output can differ from the single-worker result. Parts should compress exactly as the calling thread would, so every worker count gives the same bytes. Tests also need a way to confirm that work was actually split.

RunInParts captures the caller's floating-point environment with fegetenv and hands it to RunPart. RunPart installs it on whatever thread runs the part and restores the thread's own environment afterwards. The DXT level options are also per-thread, read through ThreadDxtLevelOptions, but nothing carries them across. A part on a fresh std::thread therefore compresses with that thread's own options rather than the caller's. I'll put everything that travels into one CallerState holding the fenv_t and a DxtLevelOptions, captured once in RunInParts. RunPart sets both, saves the thread's own values first and restores them after. This matters when a part runs on the caller itself, including the onCaller fallback used when no thread can be made. A single struct keeps the next piece of per-thread state from getting forgotten the same way. The header comment has to name the compression options too.

The existing worker-split test only compares bytes, and it would pass even if nothing were actually split. I'll add PartsDoneElsewhere, an atomic count of parts that succeeded on threads other than their caller's. The blit tests can then check that it grows whenever more than one worker is set. A new test should run every compression level with non-default weights and flags on 1, 2 and 3 workers. It should pin down identical bytes across counts, and bytes that differ between levels, which shows each level's options really reached the parts.